Two input problems need fixing. A key already held when the game starts, or when its window gets the keyboard back, is treated as a fresh press: its auto-repeats can trigger a menu or a button that the player never pressed here. Double clicks go too far the other way. The second click of a double click currently reaches nothing, so sliders and the game in play lose fast repeated clicks. Wanted: such a second click, and its release, still never reach a button or a screen, but do reach anything that handles quick presses, and the event says it is a second click. A click made before the window lost focus or was hidden must not pair with one made after.

Today `routeToChildren` handles double clicks by asking `isSecondClick`. When the answer is yes, it sets `handled` and delivers the event to no receiver at all. A left press is a second half when it lands within `kDoubleClickDistance` of the last release and within `kDoubleClickMs` on the input clock, which is the sum of the updates the device has been given. The release that follows goes nowhere too. For keys, the device keeps `keysDown_`: a key-down it has not seen is a first press, and `keysDown_` is cleared on `WindowFocusEvent` and `ApplicationActivationEvent`. Nothing tells the device which keys were already down when the window took the keyboard. So the first repeat of a held key counts as a press, and a notice or a screen can take it.

For double clicks, swallowing the event is too blunt. A slider being nudged, or the game itself, wants every quick press. I will replace `isSecondClick` with `markSecondClick`, which sets a flag on the `MouseEvent` for the press and for its release, and let normal routing run. Receivers that do not take quick presses ignore flagged events, and the ones that do still act on them. The alternative of letting the event go everywhere brings back the original bug, where the first click opens something and the second click hits whatever the first one put under the pointer. With nothing swallowed, `deliverEvent` now reports unhandled when no receiver takes the event, and the test has to expect false.

The input clock stops while the player is away, so a click before a focus loss and a click after it can look a few milliseconds apart. I will call `forgetLastClick()` wherever `keysDown_` is cleared. A Size message that marks the window hidden also has to forget the last click. I still need to check whether that message becomes a focus event or needs its own reset. Coordinates are another edge case: an event can carry `std::numeric_limits<int32_t>::min()`, and a plain int subtraction against a nearby spot overflows. The distance check in `isSecondClickAt` has to use a wider type. Two presses at that extreme spot must still pair, and a press far from it must not.

For held keys, the display host has to report which keys are down when the device is created and when a Focus or Activation message arrives. The device then records those keys as pressed elsewhere, so their repeats and their release reach no receiver and the next real press is a first press. On X11 that means a `getKeysDown` that reads the keyboard state and maps key symbols to the device's key codes, using a small table and keeping only keys the game uses. Order matters here. The focus gain has to be posted before Irrlicht drains the queue, or the repeats arrive before the device knows about the held keys. That is why `takeFocusGain` runs ahead of `device_->run()`.

The fake display host in the tests needs a way to set its held keys, a hook that runs when it is created, and access to the current host. The test recorders need a way to take quick clicks. Mouse helpers removed from another test fixture probably move to a shared place, and I still need to check which file that is.

The tests should pin down the following. Space held from the start gives a repeat that goes nowhere and a release that goes nowhere, and then a real press reaches the notice. The same holds for Escape down at a focus gain and for Enter down at an activation. For clicks, a button and a slider both get ordinary clicks, only the slider gets second halves, and `isSecondClick()` matches on every event. Presses after a focus loss or a hide-and-show are ordinary, even with the clock unchanged. The int32 minimum coordinate neither overflows nor breaks pairing at that spot.